Tests drive location through one process-wide provider reached with a shared() accessor. State set in one test can leak into the next, and the desktop program cannot supply its own provider. Each test composition should get a fresh scripted provider it controls, and the program should install the desktop's provider.

Today the location tests build a plain LocationProvider directly with make_shared and feed it to LocationManager::make. The top-bar and ads tests reach the global through LocationProvider::shared() to set authorization and deliver fixes. So the scripting methods, setAuthorizationStatus and deliver, sit on the same type that production uses. The process also has a single provider that nobody can replace. I want LocationProvider to become something a program installs, and I want the scripting moved into a ScriptableLocationProvider. The test harness then creates a fresh scriptable provider and installs it before AppServices is built, because the composition's location service takes its manager's provider from whatever is installed at that moment.

In this test file, the fixture's provider and the "desktop's answer" provider in AManagerGetsFixesOnlyWhileAuthorisedAndUpdating both have to be ScriptableLocationProvider, and the using-declaration must name that type. The test still pins down two things. Fixes arrive only while the manager is authorised and updating. A fresh provider answers a request with Denied. Other tests stop calling shared() and go through testing_support::locationProvider(). Call sites that still use shared() probably need a check.